There is no way to check whether a site archive location can actually be reached before relying on it. Users configuring an archive location need a quick test that either confirms the PostgreSQL server answers or explains why it does not, including in builds made without PostgreSQL support.

The file already has two build variants. With libpq, `OpenSiteStore` wraps a `CPgArchiveStore` in a `CSpooledArchiveStore` and `SiteArchiveBuiltIn` returns true. Without it, the same entry points are stubbed and `SiteArchiveBuiltIn` returns false. Nothing lets a settings page try a location on its own. I don't want to open a full spooled store just to probe the server, because that brings in the spool and hashing. So the new function builds a bare `CPgArchiveStore`, asks `Answers()`, and returns an empty string on success or `LastError()` otherwise. The header's "" means reachable convention fits the existing `NetworkPlaceWarning`.

The stub branch needs the same function. Returning an empty string there would falsely report success, so it returns the location run through `archive::ShownLocation` plus a note that the build lacks PostgreSQL (libpq). A help topic for the archive location page is also being added. Tests should pin down that the message is empty only when the server answers, and that the no-libpq build always returns a non-empty message.